The code that turns a social-network import's birthday and start-time texts into events sits inside the main window's import and export code. The fuzzer that feeds arbitrary text to these conversions therefore has to reach into the main window to get them. This text-to-event conversion is plain data handling, so it should live on its own, apart from the window. That way the fuzzer, tests and any other importer can use it without the GUI. Imported events must come out exactly as they do today.

Right now `birthdayEvent` and `socialEvent`, along with the file-local `applyImportDefaults`, are defined in the main window's import/export source, and their declarations sit in a header under the mainwindow directory. `birthdayEvent` builds a yearly event named "<name>'s Birthday". It takes the month from the first two characters of the text and the day ordinal from characters 3–4. It only sets `counted` and an age when the text is exactly 10 characters and reads as MM/dd/yyyy, and it subtracts one year if today falls before this year's birthday. `socialEvent` makes a singular event from an ISO date. Both then apply the settings-page defaults: notify, days-before and show-once from `Preferences`, `lastNotified` set to yesterday, and `snoozeDays` cleared. None of this touches the window, yet the fuzzer includes `mainwindow/importedevents.h` to get at it.

I plan to move the three functions unchanged into an interop unit and rename the header to `interop/importedevents.h`. `applyImportDefaults` keeps its anonymous namespace there. Then this file and the fuzzer include the new path, and `MainWindow::importBirthday` and its sibling keep calling the free functions as before. I prefer this over making them static members of `MainWindow`, because that would tie them to the window even more tightly. The new unit still depends on `Event` and `Preferences`. Whether those headers can be pulled in without GUI code still needs a look. The build files also need the new source added, for the application and for the fuzzer target, which probably links against fewer objects.

Since the bodies do not change, a test should pin the existing behaviour. It should check the age one day before and on the birthday, that a short or invalid year leaves `counted` false, that exactly one month flag is set, that `lastNotified` is yesterday, and that an ISO start time becomes the singular `date`.